When a "P" parameter reply is refused, the technician learns only that reading the parameters failed, not why. A refused reply should come with a plain-words reason: wrong length, bad framing, which character is not a hex digit, or which word is out of range. That way they can act on it, and the fuzz harness should hold the decoder to always giving one.

Today DecodeParameterReply returns only true or false. The fuzz harness for it checks that a refusal leaves the set untouched and that an accepted line is 130 characters long, starts with 'P' and ends with CR. Nothing about a reason is carried. I'm giving the decoder an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. LinkSession wraps the decoder and keeps the reason for requestParameters. frmMain passes the pointer through.

In this harness I pass a QString and pin down two things. A refusal must always fill `why` with something non-empty, because an empty reason would show the technician nothing. Success must leave `why` empty, which catches a refuse path that writes a reason and then goes on to accept the line anyway. The existing invariants stay as they are: the set is unchanged on refusal, and the line's shape is the same on acceptance.